The call box drops spaces and slashes along with every other punctuation mark, so operators cannot type the flags that follow a call, such as "K5ABC /M /R W1XYZ". Spaces and slashes should now reach the box. Other punctuation should still be dropped, and the check-in window should behave as before.

Today the call box keeps only plain letters and digits. Anything else is filtered out, including the slash and the space. The check-in window test "slash never reaches the box" depends on this: typing "k5a/b" ends up as K5AB, gets "K5AB NOT FOUND" with tada.wav, and suggests K5ABC, W5ABC and KA5ABX. Spaces and slashes now have to come through so that flags and a relay call can be entered after a call. Once they do, that input would stay as "k5a/b" and the row would no longer test what its name says.

The row's purpose is to show that punctuation never reaches the box, so I am keeping the row and changing its character to a semicolon, which the box still drops, as the "shell command" sample shows. The expected output, sound and suggestions stay the same. The call box tests need matching updates: the slash and space samples now come through unchanged, and commandTextIsKept types "x;" instead of "x/".